Text-box measurement for the input-window preview guides finds the composition box on its own, from the window kind. It should instead work from the composition box the caller already holds. That way the measuring code no longer needs the window-record lookup, and pages that draw guides can measure directly.

Right now MeasureTextBox takes a window kind and calls CompText(document, windowKind, 0) to get the composition TextElement. Its only use of that element is candidateTop: the scaled sum of MeasureFontHeight(document, 0) and the box's marginTop and marginBottom. Everything else comes from the document and the margins, rects, origin, factor and pixel ratio passed in. So the window kind is just a detour to one record, and it makes the measures code include WindowRecords.h. I'll pass the composition box in as a const TextElement reference and drop that include. I won't keep the kind and add more lookup parameters, because the caller already knows which box it is measuring. The reference is only read during the call and never stored.

Every caller has to resolve the box itself and pass it in, so the call sites need a look. The header comment should say that the box passed is the combined layout's composition box. The existing guide tests should still hold. A test should pin down that candidateTop follows the margins of whatever box is given, and that margin guides over the preview move when those margins are dragged.